In the running program, the video (AVI) player window never appears. The main frame hands its window slot an empty factory unless a maker is supplied at start-up, and grabbing a frame from the player has no handler. The main frame should create its own player window and support frame grabbing from it, as it already does for the camera.

Today the CMainFrame constructor calls UseImageFunctionsWindow, UseOwnPanels and UseCameraWindow. It then passes hooks_.makeCamera and hooks_.makeVideoPlayer to their window slots through SetFactory. UseCameraWindow fills any camera hook left empty. Nothing does the same for the video player, so in the real program hooks_.makeVideoPlayer and hooks_.playerGrabFrame stay empty. The player slot gets a null factory, and a grab request has nothing to call. I plan to copy the camera approach in a new UseVideoPlayerWindow. It only fills a hook when none was given at start-up, so tests can still inject their own. The maker builds a CVideoFile, which means including video/video_file_window.h. The grab hook asks videoPlayer_.Window() for the current window and casts it with qobject_cast. When there is no window or it is the wrong type, it returns 0 and does not crash.

The call has to come before the SetFactory calls, or the slot would capture the empty hook. The class declaration needs the new member, and the lambdas capture this, which should be fine because the frame owns the hooks. The installed-hooks test should now require makeCamera, cameraGrabFrame, makeVideoPlayer and playerGrabFrame to be non-empty in the running program, unless they are listed as not built yet. That guards against this gap coming back.